Window event handlers run on the reader task while the window-map lock is held. A handler that waits for another host thread can therefore deadlock when that thread closes or destroys windows or looks one up, because it needs the same lock. Handlers should run with no map lock held. A window still must not be destroyed by another thread while its handler runs. A window that destroys itself from inside its own handler must stop receiving further dispatch instead of being touched after it is freed.

Right now dispatchWindowMessage takes _mapMutex for its whole body. It then calls lookupWindow, which locks the same mutex again, and invokes every handler under that lock. The lock is what keeps a window alive during its handler. The download-directory broadcast and the `alive` check both depend on it. The cost is that any handler that blocks on another host thread wedges the reader whenever that thread needs the map to close, destroy or look up a window. watchProcessExit has the same pattern around onRenderProcessExit.

I am dropping the outer lock and holding each window through its use gate for the duration of its handlers. useWindow enters the gate under a short map lock and returns a scoped WindowUse that leaves the gate when it goes out of scope. That way another thread's destroy waits for the handler, not for the lock. The broadcast takes a snapshot of the ids via windowIds() and acquires each window afresh, so windows closed midway are skipped. A window can still destroy itself on the reader thread from inside its own handler, and the gate cannot stop that. So `alive` checks use.destroyed() before comparing lookupWindow(id) with the held pointer. That also covers an id that was re-registered to a different window. watchProcessExit gets the same treatment, and the map entry has to carry the gate alongside the pointer.

A test should have a handler wait on a thread that closes and destroys its own window and others. It should assert that nothing hangs, that later titles are not delivered to the destroyed window, and that the surviving windows still get their events.